Programs that play digitised sound through a timer interrupt run slowly under emulation, because every sample goes through the DAC output path and its bookkeeping. Sound-heavy programs should run faster, while recordings and the reported device and timer divisor stay exactly the same.

In `DacOutput::play`, every byte pays for two tests before any real work happens. The first compares `bytes_` with `share_start_` to record `share_device_`. The second is a post-increment compare of `bytes_` with zero, which sets `device_used_` and `timer_divisor_`. With one call per sample, this runs constantly, and both branches are almost always false. I want to fold them into a single unlikely branch on `bytes_ == share_start_`. The zero check moves inside that branch, and the increment becomes a plain `++bytes_` afterwards.

This is only equivalent if the machine's first byte always falls at the start of the program's share, meaning `share_start_` is 0 while `bytes_` is 0. I believe it is, but I still need to check every place that sets `share_start_` to confirm it never runs ahead of `bytes_`. A test should confirm that `device_used_`, `timer_divisor_` and `share_device_` come out the same as before. That includes the case where a share starts after some bytes have already played.